The pass's work limit charges a strip differently depending on which read path decodes it. The in-place path pays for the bytes it reads and the bytes it stores, while the run store and the reference path pay only for stored bytes. Under a tight limit the same file can therefore stop on one path and not on another. Every path should pay the same for the same strip, so the fast paths and the reference path stay comparable.

Right now StoreByte and StoreBytes lower stripWorkLeft directly, one per byte taken or by the bytes actually taken (offered minus what is left, not the run's excess). ReadStripInPlace lowers it by the bytes decoded, and ReadStoredInto also lowers it by the bytes it reads. The chunked reads in FillChunk charge nothing. The charges are spread over many places that disagree. I want one place, ReadStripBytes, to charge bytesRead plus bytesStored after the strip is fed. The store functions then only count into bytesStored, keeping the existing rule that StoreByte counts nothing once the strip is complete and StoreBytes counts only what the strip took.

Charging once per strip instead of per byte means stripWorkLeft no longer drops partway through a strip. I still need to check whether anything reads it mid-strip. bytesStored has to be reset at the start of each strip, next to bytesRead. A test should decode one file with each TReadPath under a limit and expect the same pixels and the same remaining work.